The game starts up and draws frames, but it is not really playable yet. Input is never read, sound is never set up or loaded, and the GUI is never initialised. Player profiles are not loaded, and the level list and grid template are never built. The intro movie does not play. The 15-bit pixel mode also leaves the GUI and item label colours at their 16-bit values. On shutdown, sound, input, the level, the level list and the GUI are not released. The startup and shutdown path should bring all of these subsystems up and tear them down so the game runs end to end.

Right now the main loop in FrameLoopPass calls GameFrame, FlipScreen and UpdateFps, but the ReadInput call is commented out, so no keyboard or mouse state ever reaches the game. ValimoInit sets up DirectDraw and then skips InitInput and InitDirectSound. PreparePixelMode chooses a movie frame drawer but never calls GuiInit. InitGame opens DrawDib, loads the static sprites, sets movieFrame and GameState to GS_INTRO, and does nothing more. Shutdown releases only the static sprites and DirectDraw. The subsystems these calls belong to now exist: profiles, level, packing, status, sound, input and the GUI dialogs and registry. So the fix is to wire them in.

The order matters. InitInput needs mainWindow, which should be available once InitDirectDraw has run. InitDirectSound follows it. GuiInit goes at the end of PreparePixelMode so that the 15-bit colours are set before it runs. For PixelMode 15, I set guiColorBody, guiColorTitle, guiColorStrip, guiColorButton and itemLabelColour to their 5-5-5 values. In 16-bit mode they keep their start values, as the existing comment says.

In InitGame I call LoadProfiles right after the sprites. It sets stateAfterIntro from the profile count, and it sets quitRequested if prefs.dat is missing. I then reset the level and carry state explicitly: gameLevel.itemCount to 0, itemsLoaded to false, carrying to false, carriedItem to 0 and packedPercent to 0.0f. This makes a fresh game start from known values instead of leftovers. After that come ResetStatusDisplay, BuildGridTemplate, LoadLevelList and LoadSoundEffects. Last, the intro movie opens with the pointer hidden and a frame rate cap of 30. I keep these as plain sequential calls, not a table of init steps, because the existing code is already written that way.

Shutdown releases in roughly the reverse order: sound, input, static sprites, the current level, the level list's buffers, the GUI, and then DirectDraw. The shuttingDown guard stays in place, so a fatal error during one of these releases exits instead of running them again. I still need to check that FreeLevel and FreeLevelList cope with a level or list that was never loaded, since Shutdown can be reached early.

A test should check three things. Startup with a missing prefs.dat should set quitRequested without crashing. In 15-bit mode, the GUI colours should be set before GuiInit runs. After InitGame, the carry and level counters should start at zero. The headless fuzz harness already drives LoadSoundEffect and LoadLevel directly. A startup-to-shutdown smoke run in the headless platform would then pin down that every init has a matching release.